The access checks and the access-level character read the factory-mode preference through a global query. The preferences install that query, and until they do it reads as off. As a result, whether a parameter is editable or shown depends on hidden global state. The report, for example, cannot say at what level it prints, and tests have to install and tear down a lambda. I want callers to pass the factory-mode state in explicitly wherever access is decided. The report should then reflect the preference as it stands when the report is asked for. Behaviour must otherwise stay the same.

Right now IsParameterAccessible and GetAccessLevelChar both call FactoryModeAccess(). That function returns the result of a std::function held in a function-local static, or false when nothing has been set through SetFactoryModeAccessQuery. When it is true and IsAtFactoryAccessValue holds, the grid filter widens to '1'..'9' and 'A'..'F', and the level character becomes 'F'. The trouble is that this global couples the access module to whatever the preferences install. Tests must register a lambda capturing factoryMode and clear it in teardown. Code like the report host has no clear way to state which level it used.

I'll drop the query pair and the <functional> include. Instead, I'll add a bool factoryModeAccess parameter to both functions and document in the header that callers pass the preference's state. I prefer this to keeping the global with a default, because every call site then has to decide explicitly. The callers that need updating are GroupFilter, which gains its own bool and forwards it; RebuildUserParameterList; Initialize_Print_Overview, which gets the flag; and the report host, which now takes Preferences and reads Factory_Mode_Access each time reportSource() is called. RebuildUserParameterList passes false. That matches what it effectively got whenever no query was installed, but whether it should follow the preference instead still needs a look. Any other callers of the two functions, and whatever set the query up in the application, probably need updating too; I'll let the compiler find them.

In the parameter-access test, the fixture's factoryMode member now goes straight into each call rather than through an installed lambda, so setup and teardown no longer touch the global. The existing expectations stay: the guards on index 0, index + 1, Control_Method_Index beyond the text, fixed_id and In_Groups; the 'X', '4', 'B', 'B' mapping for 0, 1, 2 and 9; and 'F' once factoryMode is set while the access value equals the series' Wizard value. The report-host test should pin down that flipping preferences.Factory_Mode_Access after construction changes reportSource()->factoryModeAccess. That shows the flag is read at the time of asking, not captured when the host is built.